The main menu has no way to reach the shared-link actions, so those items fall through and do nothing. Menu selections for link operations should be dispatched and performed like any other main-menu command, and the shared link should be set up when the interface starts.

In do_menu_command, an item is first checked against find_later_feature. Otherwise it goes through toggle_command, game_command and settings_command in that order. Each handler returns a negative value when it does not own the item, and if all of them decline, verb becomes 0. So any link-related item in the main command bar falls through to 0 and nothing happens. The fix is to add link_command as a fourth link in that same short-circuit chain, after settings_command. It follows the same convention: negative means "not mine".

I'm keeping the chain rather than adding a separate branch, because the existing handlers already claim disjoint item ranges. I still need to check that link_command's items don't overlap the earlier handlers, since the first handler to return a non-negative value wins. resume_game_clock still runs afterward either way. The link state has to exist before any command uses it, so install_interface also calls install_shared_link after install_game_links. A test should check that a link menu item returns a non-negative verb, and that an item no handler claims still yields 0.